The pane status texts need to show more. The free-space figure should carry its unit, bytes or blocks, and be blank when a pane has no file. Each file label should show two lines: the file's name and a second line such as the folder or the emulator. The window layout and its geometry test must give both room, so nothing is clipped or overlapping.

Right now the layout test expects pane1Number and pane2Number at 50×12. They sit a couple of pixels below their "remaining" captions, at y 503 and 505 against 501 and 503. A figure with "字节" or "块" after it needs more room. Pane 1 can show a byte count, so I widen pane1Number to 70 and make both numbers 16 high. That puts each on the same row as its caption. Pane 2 keeps 50 wide. I am not sure its longest text fits, so that needs a check against the real widget. A wider pane1Number ends at 309, still short of the old pane1FileLabel at x 333. I move that label to 311 and widen it to 92, which leaves a gap of two pixels.

The file labels now hold two lines. Growing them down from the top would push them off their row. Instead they should grow about the middle of their place, and their places move down one pixel to 498 and 499. I update the kAtLeast comment to say this. The test should pin that each label is never smaller than its place and stays centred on it. The other tests are already changing to match the new texts, tooltips, and the button states when a pane has no file.